Every guidance step of a missile takes an arc cosine of the seeker look angle just to decide whether the target is ahead of the nose, within the seeker's right angle. The angle is then handed to the proximity fuse, which only repeats the same comparison. When the target is in front, which is the common case, the arc cosine is wasted work. I want that decision to skip it whenever it can, while the guidance law and the fuse decide exactly as they do today. I also want the fuse's interface to say plainly that it needs only "ahead or not", not an angle.

Right now `missile::guide` computes `look = clamped_acos(dot(r, z) / range)`. It uses `look` only in the test `look <= k_right_angle`, which gates the guidance laws. It also passes `look` to `missile::fuse`, and the fuse uses it only in another `look <= k_right_angle` check. That check decides whether the target is still ahead or whether the warhead goes off. Nothing reads the angle as a number. It is always reduced to one yes/no answer against `k_right_angle`, and it is computed every step.

I'll replace it with a small predicate on the cosine. `k_right_angle` is the arc cosine of 0, and arc cosine falls as its argument rises. So any cosine from 0 to 1 gives an angle no larger than `k_right_angle`, and no arc cosine is needed for those. Only a negative cosine still goes through `clamped_acos` and the original comparison. That keeps the answer the same as today, even near 0 where the float result might land a hair either side of `k_right_angle`. I could instead just test `x >= 0`. I won't, because that could flip the answer for tiny negative cosines if the float arc cosine rounds onto `k_right_angle`. The fuse's parameter becomes a bool named `ahead`. Its declaration in the header and its comment change with it.

The edge cases that matter are these. A negative zero compares `>= 0.0f` as true, the same result as before. A NaN cosine fails both branches, just as the old `<=` test failed on a NaN angle. Cosines pushed just past -1 by rounding still go through the clamp. A test should check that the predicate matches `clamped_acos(x) <= k_right_angle` at these points: 0, -0, 1, -1, values just above and below 0, values beyond ±1, and NaN. It should also check that a target behind the missile inside 100 units still makes `fuse` self-destruct and end the step.